When a scan exports messages, each message's exported mark is written back right away, before its copies are durably on disk. A crash can leave a message marked as exported while its copies are lost. Marks should be written only after the copies are safely on disk. Until then, the journal of the scan should keep the unfinished work for the next run.

Today ExportScannedMsg runs identity, export by area type, and then writes the marks back straight away. The only protection is a scan journal held through a global ActiveJournal. Nothing makes the copies durable before the source message is marked exported. I want exports grouped instead. A group's copies get written, then the journal's records and the copies are made durable at a sync point, and only then are the marks written. The bases the messages came from must still be open at that point. So every walk, including Hudson's per-entry ScanAreaNumbers, has to call FinishScanGroup before its base closes.

I'm declaring FinishScanGroup in this header and updating ExportScannedMsg's comment to say its marks now wait for the sync point during a scan. FinishScanGroup returns false when a mark fails or the group can't be finished. The Hudson list walk should then count a failure and keep the entry for the next scan. Tests should check that a message is not marked before its copies are synced, and that a failed finish leaves the journal in place.